Several source files, including the node state machine code, put the body of an `if` or `for` on the same line as its condition, and some use one-line function bodies. That style clashes with the rest of the codebase. It hides control flow in reviews and diffs. Every such body should sit on its own line, with no change in behaviour.

In the state machine file, `makeAction` sets `duration` in a one-line `if`. `addAction` and `addLink` check for an early `return` on one line. `enterState` does the same with its existence check and with both loops over actions and links. Each body sits after its condition on the same line. This is not purely a formatting issue. A breakpoint cannot sit on the body alone, and a later edit that adds a statement could easily leave it outside the guard. I will move each body to its own indented line without adding braces. The surrounding code mostly omits braces for single statements, and adding them would widen the change for no gain. The asserts and the guards behind them stay exactly as they are.

The same rule applies elsewhere in the project. The sub-mesh parsing code has the same pattern in its bounds checks. It also has a one-line `releaseTexture` body, which should become a normal block. A test file has a one-line `for` loop. Those files need the same treatment, and any others probably still need a search. No test should change in meaning. The existing tests just have to keep passing, which confirms the reformat changed nothing.